The board now keeps each claim check in the register, and it can show them in a verbale window. The command-line tool has no way to read the verbale of a game, so someone working without the desktop board cannot get that record. The batch run should be able to produce the verbale as well. It should use the same settings as the print and register commands, and the same register.

Right now BatchRun::exec dispatches on BatchOptions::Mode. Register, Wins and Evening each get their own branch, and anything else falls through to print. The options struct is gaining a Verbale mode that carries an optional VerbaleQuery. Without a matching case, a verbale request would drop through to printing, which is clearly wrong. So I am adding a Verbale case that hands off to a small verbale() helper, and the helper passes the work to a VerbaleCommands::exec.

The difference from Evening is that the verbale needs the configuration. On the board, Verbale::read and VerbaleDialog take the settings, probably because the verdicts and prizes depend on them. So the helper first loads the settings through loadSettings, using options.configurazione and settingsPathFor(options). If that fails, it reports the error through fail() and returns exitFailed before touching the register. It then gives the command the settings, the settings path, both streams and RegisterDatabase::defaultPath(), the same way Evening does. The helper dereferences *options.verbale, so the parser must set it whenever it picks this mode; that still needs a look. Tests should pin two things: a bad configuration ends in exitFailed with the error text, and a verbale request never falls through to printing.